Resetting a toolbar button to its default does nothing for a button flagged as a user button, even when it has no custom user image (it is negative). Reset should also bring such a button back to its standard default image, so customized toolbars can be restored properly.

Today CQMXPToolbarButton::ResetToDefault bails out whenever m_bUserButton is set, or when the ID is not positive. That guard is too broad. A button can carry the user flag while m_iUserImage is below zero, meaning there is no user bitmap to preserve. Such buttons never get their default image back from CQMXPToolBar::m_DefaultImages. I want the early return to apply only when the button is a user button that really has a user image (m_iUserImage >= 0). The non-positive ID check and the user-tools lookup stay as they are.

Once a button with the user flag falls through to the default-image branch, SetImage would probably still treat the index as a user image. So before calling it I clear m_bUserButton, because the default image is a standard one. I only clear it on that successful lookup path. What happens after a failed lookup stays a separate question.

A test should cover three cases. A user-flagged button with a negative user image and a known default ID ends up non-user with the default image. A button with a real user image is untouched. A button whose ID belongs to a user tool is untouched.